Data-aware grids under the skin misbehave in two ways. First, when the vertical thumb is dragged and released, the grid does not end up on the record under the thumb. It reads the position from the window's own scroll bar, and that bar does not follow the skinned one during a drag. Second, when the grid is printed into a DC, for example for a snapshot of the window, its cells are missing because the grid only draws them while painting. The thumb should land on the record where it is let go, and printed images should show the grid's contents.

At present the grid adapter's AdapterWindowProc handles the scroll-bars property and then passes everything else on to TacEditWnd::AdapterWindowProc. Afterwards, if the adapter is still hooked and the message is WM_WINDOWPOSCHANGED on a visible window, it sends WM_NCPAINT. Nothing special happens for WM_VSCROLL or WM_PRINT. The skinned bar keeps its own tracked position in VBar.ScrollInfo.nTrackPos. A grid bound to a data source probably does not trust the position in the message's WParam; it reads the window's scroll position. During a skinned drag that position is still the old one, so the grid moves to the wrong record or stays where it was.

My fix is to write the tracked position into the window's vertical bar with SetScrollInfo and SIF_POS, just before the grid sees SB_THUMBTRACK or SB_THUMBPOSITION. I do this only for controls that publish DataSource, found with IsPublishedProp, so ordinary grids keep their current behaviour. I use nTrackPos exactly, not nTrackPos plus one. The bar spans the records from 1, so the last tracked position is already the record, and adding one would leave the grid a record past the drop point. I pass FALSE so the system bar is not redrawn under the skin.

A drag does not always end with SB_THUMBPOSITION at the final place, so after the grid has handled SB_ENDSCROLL I send one more WM_VSCROLL with SB_THUMBPOSITION and the tracked position. That message goes through the same before-step and sets the position again. WParam only carries 16 bits for the position, so I clamp it to 0..65535 with std::clamp. That needs the algorithm header. TwwDBGrid is left out of this step because it has its own handling of the end of a drag, and I check its ClassName through the owner control. I also turn the Unhooked check into an early return right after the base call, so none of the after-steps run on an adapter that has just unhooked.

For WM_PRINT with a DC in WParam, the class-library grid draws its cells only on WM_PAINT. So I save the DC, move the viewport origin from the window corner to the client corner, clip to the client rectangle (which leaves out the bars), send WM_PAINT with that DC, and restore the DC. I skip this when m.Result is 2. Probably the edit adapter uses that value to say it has already drawn the client, but this needs a check. The header needs the three new private members declared, and this file now includes the GDI DC header.

Tests should drag the thumb of a data-bound grid to a point and check that the grid's current record matches the position under the thumb, with no off-by-one. They should check that SB_ENDSCROLL leaves the grid on that record and does not send the grid a second time for TwwDBGrid. They should also check that WM_PRINT into a memory DC produces cell pixels inside the client area and nothing over the bars. The new Down/Up/Click helpers in the test base make the drag easy to script.